When a recording stops by itself, the user gets only a generic reason. The notice does not say that the disk filled up or that the file reached its size limit. It also does not say when the file could not be completed afterwards. The notice should name the real cause, show in the active language, and warn when the finished file is incomplete.

Today the recording-stopped callback passes the sender, the graph event code and its first parameter. The capture object calls Stop to write the header and close the file, but it discards the HRESULT that Stop returns. The window can tell a lost device from an ended stream. Everything else falls into one "stopped because of an error" text, and nothing reports a failed finalisation. So I am adding a fourth parameter to the callback, the result of that Stop, and handing it through instead of dropping it.

Every assignment to OnRecordingStopped has to take the new signature, and that includes the probe tests in this file. In the self-ending recording test I want to pin that the Stop result is S_OK when the graph stops cleanly. I also want to keep the existing checks: the capture has already stopped before the handler runs, and the code and param1 reach it unchanged. The device-lost test only needs the wider lambda. The window side probably maps disk-full and size-limit codes to their own messages and appends a "not completed" line when Stop failed. That mapping has its own tests in both languages.